The Windows branch of the file that opens paths with the shell has its own private helpers for converting between UTF-8 and wide strings. Other Windows code needs the same conversions, and keeping separate copies risks them drifting apart in how they handle empty input or the trailing NUL. The conversions should live in one shared place that every Windows caller uses.

In the Windows section, `WideFromUtf8` returns an empty wide string for empty input and otherwise runs `MultiByteToWideChar` twice with explicit lengths, once to size the buffer and once to fill it. `Utf8FromWide` takes a NUL-terminated `wchar_t*` and passes -1 as the length. It returns empty when the reported length is at most 1, and otherwise pops the terminating NUL. `RunOpener` depends on `WideFromUtf8`, and `Utf8FromWide` is probably used further down in this file. I am deleting both local definitions and including the shared `platform/CommandLine.h`, which I expect to declare the same two functions with the same names and signatures. That way no call sites in this file need to change.

I could rename the local copies so they no longer clash, but that keeps two versions in the codebase, which is exactly the problem. I still need to confirm that the shared versions are declared in a namespace this code can see without qualification. They must also match the current edge cases: empty input, the length-at-most-1 check, and the NUL not ending up in the result. A test should round-trip a non-ASCII path through both functions and check that an empty string converts to empty in each direction.